The command-line dump of a Zabo document is slow and memory-hungry on large notebooks. Before it prints anything, it builds the whole document as a JSON tree and then renders all of it into a single string. It also spends time freeing the loaded document page by page at exit. I want dump to print large documents with no more work than loading them and converting their texts to UTF-8. The output must stay exactly the same, byte for byte, because scripts and tests compare against it. That includes the --partial output for a cut file.

Right now dump works in three stages. DocumentJson calls GroupJson and PageJson to assemble an ordered_json tree holding every name and text, already converted from CP1250. PrintJson then calls dump(2) on that tree, which produces one more full-size string, and writes it to std::cout. On a large notebook this keeps the document, a converted copy of every text in the tree, and the rendered text all in memory at the same moment. Each stage also walks the data again. After that, Dump returns, the local TAppDocument goes out of scope, and its destructor frees groups and pages one at a time. For a big file that teardown probably costs about as much as the load did.

I'll stream the output instead. Building a smaller tree per group would still need a tree for each group, so I'll write a small writer that emits tokens in the same layout dump(2) uses. Its state is a stack of flags, one per open container, recording whether the container has an item yet. Before each new item it writes ",\n" or "\n", then indentation of two spaces per open level. A value that follows a key stays on the key's line after ": ". A container with no items closes as "[]" or "{}" with nothing between the brackets. I won't reimplement serialization of scalars or strings. I'll pass each key and each value through ordered_json(...).dump(), so escaping and number formatting come from the library. That matters most for control bytes, quotes and backslashes in names and texts. Output goes into a string buffer that is flushed with fwrite to stdout once it reaches about a megabyte, again by the final EndLine, and by the destructor as a safety net. With that, converted texts are short-lived: each page's strings are released as soon as they have been written.

Teardown will be skipped on purpose. All three commands, Dump, Convert and New, will share one heap-allocated TAppDocument that is never deleted, and the process exits without freeing it. The operating system takes the memory back in one go. I should check that nothing depends on the document's destructor running, such as a flush or a listener. Convert saves explicitly, so it probably doesn't.

The edge cases all come from matching the old dump(2) output exactly. A group with no pages has to print "pages": [] on one line. An empty document has to print "groups": []. Keys must come in the old order: activeGroup, activePage, groups for the document, and the existing per-group and per-page order. Negative numbers and INT32 max must print as the library prints them. Strings must keep the full CP1250-to-UTF-8 conversion with the library's escaping, and \r\n must be preserved. There must be exactly one newline at the end. With --partial after a failure, whatever was loaded so far has to stream the same way. Mixing stdout through fwrite with std::cout could reorder output, but errors go through Fail, probably to stderr, and dump no longer writes to std::cout at all. That still needs a quick look.

The tests need a reference. The old tree-building code will move into the test as PageTree, GroupTree and LibraryDump, which produce the library's dump(2) text plus a trailing newline. The tool's stdout must equal that byte for byte. The cases are an empty document; a full document with every byte value in texts, quotes and backslashes in names, negative and maximal integers, and a group with no pages; and a cut file run with --partial. A foreign format is worth covering as well.

To judge speed I'll add a benchmark that only loads the document and converts every name and text to UTF-8. That is the floor dump can't go below, and the figure the whole-process measurement gets compared against.